A sprite file can only be loaded by reading it from disk. The new random-operations fuzz harness builds file images in memory and needs to load them through the same checks, error messages and document naming that a real file load uses, without first writing them to disk.

Today LoadSpriteFile opens the path, reads the whole file into a byte buffer and reports a read error if ferror is set. It then validates the buffer with CheckSpriteImage and calls doc.LoadImage. Finally it sets the document names: savePath becomes the path and exportName is cleared. Only the first part is about the disk. I will split the function after the read error check into a second public function that takes a pointer, a size and the path. LoadSpriteFile then returns what that function returns. I considered two other ways. Writing each fuzz image to a temporary file would be slow and would put disk I/O inside the fuzzer. Calling CheckSpriteImage and LoadImage straight from the harness would skip the naming rules and duplicate them.

The kNotSprite message was built from a local `file`, which was probably the file name taken from the path. The new function has no such local, so it calls FileNameOfPath(path) for the message. I need to confirm that `file` held that same value, so the text does not change. The size is still cast to int for LoadImage, and CheckSpriteImage has to reject empty or oversized input before that cast. The header needs the declaration. A test should check that loading bytes gives the same status, message and names as loading a file with those contents, including for a malformed image.